On the journal (業務日誌) page, 登録 replaces the day's record and 削除 removes it without checking whether another program has changed the day since this page read it. Someone else's edits can be silently lost. Before writing over, or deleting, a day that changed elsewhere, the page should ask, and answering No should leave everything the user typed in place. A day deleted elsewhere already counts as deleted. A day typed without 読込 should count as seen at the moment it was entered. Amounts stored as Null should stay Null unless the user edits them.

Today `JournalPage::read` calls `m_store.readDay(*date, record)` and keeps nothing about the state it saw. `save` calls `m_store.saveDay(record)`, which replaces every column of the day under the write lock. `remove` calls `m_store.removeDay(*date)`. Neither write knows what the page saw, so a record that another program wrote or deleted in the meantime is simply overwritten. A quieter loss also happens: `read` fills each amount box with `value_or(0)`. A Null column becomes a real 0, and the next 登録 stores 0 where Null was.

The store interface now takes a `Seen` from `readDay` and accepts an `Expected` plus a `WriteOutcome` on `saveDay` and `removeDay`. The check and the write run in one statement, and `ErrChanged` comes back with `outcome.change` describing what was found. I could do a separate read just before writing and compare in the page, but that leaves a gap in which another program can still slip in. Letting the store do it atomically is the point. The page's job is to remember what it saw and to react to `ErrChanged`.

What it saw has to be kept per day, so I keep a map `m_seen` from date to `Seen`, with a small `seenOf` helper that gives an empty `Seen` for a day never looked at. `read` records the `Seen` even when there is no record, since "no record" is itself an expectation. A user may also type a date and go straight to 登録 without 読込. For that I connect `DateBox::valueChanged` to a new `takeUpDay`. It reads the day once, unless the day is already known, and stores the result. If that look fails, nothing is stored, so the day stays unknown and a record found at write time counts as added elsewhere. That errs toward asking rather than overwriting.

On `ErrChanged` in `save`, I call `common::askWriteOverChange` with the removed and written flags. No returns and keeps the form. Yes retries with `Expected::anything()`. In `remove`, a change that turns out to be "removed elsewhere" already satisfies the request, so I clear the error. Otherwise I ask with removed set to false and retry unchecked on Yes. After a successful save, `clear()` empties `m_seen`, and then I insert `outcome.now` for the saved date, so a second 登録 of the same day expects this page's own write. After a successful delete, the day is recorded as seen without a record. `clear()` also clears the date box. I expect its `valueChanged` to give no value there, so `takeUpDay` returns early, but that still needs a look.

For Null amounts, when a column is readable but Null I call `setNoValueShownAsZero` on the box instead of setting 0. The box shows 0 but probably hands back Null unless the user edits it. Unreadable columns still end up empty as before. The header needs the map member and the two new slots or methods. The hint window gets the same treatment separately.

Tests should pin down several cases. A day read, then changed by another connection, then 登録 should ask. No should write nothing and keep the fields, and Yes should overwrite. A day typed without 読込 and then changed elsewhere should also ask. 削除 of a day already removed elsewhere should succeed without a prompt. 削除 of a day rewritten elsewhere should ask. Two 登録 in a row on the same day should not ask the second time. A Null amount read and saved unchanged should stay Null.